Data generation for a measurement cell reports failure through a bool return, an out-parameter for the data, and a separate error string that callers must declare and check together. The draw tests should fit the value-or-refusal style that generation is moving to. When generation fails, the assertion should print why it failed.

Today each draw test declares an empty CellData and a std::string error, then asserts that GenerateData(settings, data, error) returns true. When generation fails, the assertion gives no reason, because nothing prints the error. GenerateData now returns Result<CellData>. That Result is truthy on success, gives its reason through why(), and is dereferenced to reach the data. So both tests in this file, ABatchHoldsDifferentValidDrawsOfItsShape and EveryContenderSortsTheSameSequenceOfDrawsNoneTwice, have to follow the new signature.

I will bind the result to a const Result, assert it with why() streamed into the message, and take a const CellData& from *generated. That way the rest of each test keeps using the name data and needs no other edits. I could copy the CellData out instead, but that would duplicate the vector for no reason, and the reference lives only as long as the Result, which covers the loop body. The same pattern also fits the batch test and the callgrind harness. The tests should still check that draw 0 matches Filled for the same pattern, count and seed.